The serial control's send buffer decides a stopped line has stalled by real elapsed time. A test cannot drive that stall without waiting on the machine's clock, and such a test would be slow and flaky. Tests should be able to set the send stall's time, the way the read pacing's time can already be set.

Today the control has one PaceClock pointer, m_clock, which starts as the steady clock. setPaceClock swaps in a test's clock and rewires the rang signal to gatheringEnded. The SendQueue is built with the buffer size, SendStallLimit and a callback that raises TxFull, but with no clock. Its stall timing is therefore probably fixed to real time. Reusing the read clock for the send stall would not work: a PaceClock has one alarm, and a second setAlarm would replace the gathering alarm, so the two uses would clobber each other.

So I give the send buffer its own SteadyPaceClock member, m_sendClock. I declare it before m_send so that it exists when the queue is constructed, and I pass its address in. I rename setPaceClock to setReadClock, add setSendClock, which forwards to m_send.setClock, and keep the same assertion that the port is closed and the clock is non-null. SendQueue needs a clock parameter and setClock; that still needs writing there. Callers of setPaceClock need updating. A test should check that TxFull is raised only once a hand-moved send clock passes the stall limit.